Several test files each carry a private copy of the same small "write this content to this file" helper. The copies have drifted slightly: one passes `trunc` explicitly and the others do not. The test-local types also have short, generic names such as a failure-case struct, an output struct, a case struct and a one-letter alias, so they could collide if test sources are ever compiled together. I want one shared file-writing helper for the tests and distinctive names for the local types. Test behaviour and the reported test names must stay exactly the same.

Today this envelope test file defines its own `Gravar` in an anonymous namespace. It opens an `std::ofstream` in binary mode and streams the content into it. At least three other test files have the same function: the zip-file test, the VNT library test and the envelope CLI test. The zip copy passes `std::ios::binary | std::ios::trunc` and the others pass only `std::ios::binary`. The file also declares a parameter struct called `CasoFalha`, its `PrintTo`, and the `GerarEnvelopeFails` fixture that is templated on it.

The need is about tidiness and about the names themselves. Anonymous namespaces protect each file only while it is its own translation unit. If the test sources are ever merged into one unit, for example by a unity build, which is my guess at the reason, then two `Gravar` definitions or two `CasoFalha`, `TSaida`, `TCaso` or `C` names in the same enclosing namespace stop compiling. Giving each of these a name tied to its subject avoids that and reads better too. So this file gets `CasoFalhaEnvelope`, and the sibling files get `TSaidaEnvelope`, `TCasoParticipacao` with `kCasosParticipacao`, and `CenarioGuias` in place of `C`.

For the helper, I put a single `Gravar` in `tuvo::teste`, in a new `support/ArquivosTeste.h`, next to the other support headers. I considered pointing every file at one existing test's copy, but a test source is not a header. I also considered keeping the local copies under unique names, but that keeps the duplication the change is meant to remove. Each file pulls the helper in with `using tuvo::teste::Gravar;` inside its anonymous namespace, so every call site keeps its current form. This matches how the envelope CLI test already brings in `tuvo::teste::LerArquivo` with a using-declaration.

The small difference between the copies does not matter. An `std::ofstream` always adds `out` to its open mode, and `out` without `in` or `app` truncates. So binary alone and binary with trunc behave the same, and the shared version can use either. It must keep the `(const fs::path&, const std::string&)` signature and keep binary mode, because content should reach disk byte for byte.

When I rename the struct, `PrintTo` has to move with it and stay in the same anonymous namespace. gtest finds `PrintTo` through argument-dependent lookup, and the cases rely on it to print `nome`. The `TestWithParam` argument changes, and so does every brace-initialised case in `INSTANTIATE_TEST_SUITE_P`. The longer name pushes several initialisers past the line limit, so the formatter rewraps them. That only changes layout; the values, including the "0489", "0490" and "0491" codes, stay the same. The lambda that turns `nome` into the test suffix is not touched, so the parameterised test names stay identical. In the participation flow file, the `TestParamInfo` type in its name lambda has to follow the rename as well.

No new behaviour needs a test here. What I check is that the whole suite builds with the shared header included everywhere the local copies used to be. Every `GerarEnvelopeFails` case should keep its name and expected code, and the files written by `Gravar` in the zip, VNT and CLI tests should still be overwritten rather than appended to. Whether any other test file still has its own `Gravar` or a generic local type name still needs a search.